The main window carries all of the general list's ticking behaviour: press-and-drag ticking, scrolling while a drag is held above or below the list, the space bar toggle, and the frozen name column's event handling. The chooser uses the same list, but none of this lives with the list itself. The window should only have to react when ticks change or settle. Ticking behaviour and what users see, including drags that release outside the window and the keyboard starting on row 1, should stay exactly as they are. The point is that the list can be reused and maintained in one place.

Right now MainWindow builds the list as a GeneralList in roster mode and sets it to MultiSelection. It installs itself as an event filter on the list, on its viewport and on the FrozenNameColumn's viewport, and turns on mouse tracking so that a move without the button held still reaches it. In eventFilter it swallows every press, double click, move and release, then drives ticking through list_MouseDown, list_MouseMove and list_MouseUp. Those functions use a dragSnapshot of the ticks, a dragAnchor, a dragValue, and a QTimer that scrolls one row every kDragScrollMilliseconds when the pointer is outside vertically. list_KeyDown handles Space and blocks Select All. This is all per-row widget logic sitting in a window class, and it reaches into QTreeWidgetItem ticks directly.

The cause is simply where the code lives. The list now becomes a QTreeView over a GeneralTableModel fed by a GeneralSource, and the tick state belongs with that model. So the drag machinery should move into GeneralList, enabled by a Kind::Ticking mode, with the chooser using Kind::Choosing. I could keep the filters in the window and have them talk to the model, but then the window would have to know about view geometry, the frozen column's coordinate offset and scroll actions, and the chooser could still never reuse any of it. The cleaner boundary is for the list to emit ticksChanged while a drag is running and ticksSettled when it ends. The window connects the first to UpdateCountLabel, and the second to UpdateCountLabel followed by updateMenuEnabled. That keeps the current split: during a drag the count updates live, and the menu state and row styling wait until the end.

On the window side, createListAids becomes connectList. The eventFilter override and all the drag members and declarations go away, along with the QKeyEvent, QMouseEvent, QScrollBar and QGuiApplication includes and the FrozenNameColumn forward declaration. openPersonFile no longer clears the list and fills it through FillRow row by row. It now calls showAllGenerals, and the OpenFileGenerals source presumably supplies the rows. The current row is set with setCurrentPosition(1) in place of setCurrentItem with NoUpdate. The column-click connection on the frozen column's header used to sit in createListAids. Its new home is unclear to me. The header comment for connectList still mentions that header, so I have to check that sorting from the frozen column still reaches list_ColumnClick.

There are edge cases to carry over faithfully. A release outside the window is detected on the next unbuttoned move, which ends the drag and clears the highlight. A point above or below the rows is clamped to the nearest visible row, with x clamped to the columns' actual extent. The scroll timer stops once the drag ends. Space does nothing while a drag is in progress. Select All must be swallowed so the highlight only ever shows a drag. A press on empty space does nothing.

I also need to check the other callers that still take a row item, such as ToggleAllRows(list), cmdAll_Click and StyleRow. They probably need model-based versions.

Tests should pin these down. Dragging from row 2 to row 5 sets all four rows to the inverse of row 2's old tick, and dragging back restores the snapshot. ticksChanged fires during the drag and ticksSettled fires once at release. Space toggles the current row and emits ticksSettled. A drag held below the viewport scrolls the list and extends the range. Pressing in the frozen name column behaves exactly like pressing in the list. After a file opens, the current row is position 1 and no row is ticked by the selection.